Two problems with how addresses and parameters are handled. Log lines and error texts can still show a password when an address is written as "http:///user:password@host" or without a scheme, because libcurl sends those credentials too. Percent-decoding of parameters such as the time-stamp service address also turns UTF-8 bytes ("caf%C3%A9", "café") into garbled characters. Both should read the way the server and the user expect.

The header declares MaskUrlPassword as masking the password in user information. Today its body looks for the scheme separator and takes the authority right after it. When there is no separator, it takes the authority from the start of the text. libcurl reads the authority after any run of slashes following "scheme:". It also reads "http:user:secret@host" as user "http" with password "user:secret". So credentials can slip through unmasked. I will scan the scheme characters myself, then skip the slashes. A backslash after the colon has two readings, so when one follows, I mask the reading that starts at position 0 as well. The header comment should name these cases.

UnescapeToUtf8 now sits in an anonymous namespace in a session file. It passes each UTF-16 unit from UnescapeToWide through as one character. Raw or escaped UTF-8 therefore comes out as mojibake. I will move it to this URL module and declare it here. It should decode byte runs that form valid UTF-8 as UTF-8, while any other byte still maps to its own value. Tests should pin down "caf%C3%A9" and "caf%c3\xa9" giving "café", and "caf%E9" giving "café". "%E9%C3%A9%80" should give é, é, U+0080. "%u00C3%u00A9" should stay as two code units, never merged as bytes.